When a task handed over to the window thread throws, the exception is silently swallowed, so nobody learns that the work never happened. The failure should be reported on standard error, including the exception's message when there is one, so lost hand-overs can be diagnosed.

In serve(), each HandOver is popped from d.queue under the lock and then run with (*item->fn)() inside a try. Everything is caught there because the waiting worker only returns once item->done is set, and an escaping exception would leave it waiting. The trouble is that the catch-all is empty, so a failed call looks exactly like a successful one. I want to keep the catch-all and keep the worker unblocked. Rethrowing or passing the exception back to the worker would mean touching HandOver and the waiting side, so I'm staying within this loop.

I add a std::exception handler before the catch-all that prints e.what() to stderr with a "tarvex:" prefix. Non-standard exceptions fall through to the catch-all, which now logs a fixed message. Both need cstdio, and the std::exception handler also needs exception included. Logging happens outside the lock, so it doesn't stall the queue. A test should throw a std::runtime_error and then an int from a hand-over. It should check that each message appears and that the worker still returns.